When a back office's own program is writing its file, it holds that file's lock with BEGIN EXCLUSIVE. Work of ours that needs that file then has to wait. This covers opening the link and reading a table over it. Today that wait probably does not answer: the window freezes, and the operator's Stop is not seen until the wait reaches its bound and ends with the refusal. The wait for a link's lock should answer the way a wait for our own database's lock already does. The window's events should keep running, and Stop or Exit should end the wait at once.

The existing lock tests cover our own database. A writer that waits on a holder is told it is waiting once the holder works past 10 seconds, and the wait goes on while the holder works. There, the answering callback given to runAnswering runs while the statement waits. A back office link is different. It is another SQLite file attached under a link name, so the lock being waited on belongs to the link's file, not the main one. I suspect the busy handling that drives the answering callback only reaches the main database's wait. If so, an ATTACH done by OpenBackOfficeLink, or a read of CHRG@BO, probably sits in SQLite's own busy wait until the bound and then fails. During that time no events run, so a Stop the operator presses arrives only after the refusal.

The cause is likely that the code which turns a lock wait into answering calls does not apply when the busy file is an attached one. That could also be true during the ATTACH itself, before the link exists. I would rather have every lock wait on the connection pass through the same answering path than add a separate poll just for links. A separate poll would duplicate the bound and the Stop handling. It would also drift from the behaviour the operator already knows from our own database. The query builder's watch, with its yield, stopRequested and exitRequested, should then see the link's wait just as it sees any long statement. Its test expects exactly one yield before Stop or Exit ends the run.

There are two edge cases: the link not yet opened, where the wait happens inside the opening, and the link already open, where the wait happens in a plain read. The owner must open and fill its file before the link watches it. It must then take BEGIN EXCLUSIVE only after the link is opened in the second case, so that the lock is what blocks. After the owner commits and closes, the link must read normally again. That shows nothing was left half attached or poisoned by the aborted wait. Reopening the link at that point should be harmless.

Alongside this, link names need tightening. A name like SYSTEM, SYSADM, MAIN or TEMP could be read as one of the connection's schemas. Such names should be refused, both when statements are read and when the settings are read. Names given twice in [links] should also be refused. Those changes belong elsewhere, but the lock work relies on a link name meaning only a link.

The test should run both cases in a loop, each with its own data source folder. A zero-delay QTimer sets a stop flag. The answering callback counts its calls, lets the event loop run, and throws a private Stopped once the flag is set. The test then expects runAnswering to throw Stopped and the count to be at least one. If the wait did not answer, the timer would never fire during it, and the test would see the bound's refusal instead. The test also checks that after COMMIT the count read over the link is 1.